JSON Pointer operations treat a member name that contains U+0000 as unreachable. Setting through such a token does nothing, removing it does nothing, and lookups fail, even though the parser can hold such names. Pointers should reach, create and delete these members just like any other name.

Right now every object access through a Part calls detail::namesMember. It refuses any token that contains a NUL, because libfastjson keeps names as C strings and passing the token through c_str() would cut it off. Value::set returns early if any part holds a NUL. store and remove skip such a token, and findChild fails on it. Meanwhile the parser already stores U+0000 in a name as the bytes C0 80, which valid UTF-8 otherwise never contains. So the right fix is to map the token the same way: detail::memberName replaces each NUL with C0 80. The pointer then names exactly the key the parsed value holds, and I don't have to refuse the token.

I'll switch object_add, object_del and object_get_ex to memberName(...).c_str() and drop the early return in set. Array paths stay unchanged. Value::contains has to apply the same mapping to string values, using get_string_len so the full string is read rather than just the part before the first NUL. Tests should parse a document with a "\u0000" key, then get, set and remove it through a pointer with a NUL token and check the result.